ImprimirPDF names the DANFE PDF after the access key taken from the XML's Id. When that Id is not a proper 44-digit key (wrong length, letters, or path pieces like "../" or slashes), it still becomes the file name, and the PDF can land outside the PDF folder. Such an XML should produce a clear error and no file.

Right now ImprimirPDF builds the report with DanfeMontar, picks the folder from cfg.pathPDF (or ACBrNFeDANFeRL1.pathPDF, or the fixed default), and writes to CaminhoFiscal(pasta) + '/' + d.chave + "-nfe.pdf". d.chave comes straight from the XML, and nothing checks its form. So an Id with separators or ".." makes a name that leaves the folder, and a truncated key just makes an odd file. I could strip bad characters or compare the final path with the folder. But stripping invents a name the note doesn't have, and a path check would still accept a 43-digit key. A real access key is exactly 44 digits, so I will match d.chave against ^[0-9]{44}$, using a static QRegularExpression (which needs the include).

If it fails, I throw nfe::NFeErro with a message for the operator saying the XML has no valid access key and the PDF was not saved. I put the check before the destination path is built, so nothing is written. The test should feed Ids like "NFe../../../fora", "NFe/tmp/fora", a 43-digit key, and 43 digits plus a letter. For each, it should expect the throw, an empty PDF folder, and no stray fora-nfe.pdf above it or in /tmp.